Two problems show up with ordinary, intact workbooks. First, the raw BOF scan treats any bytes that look like a globals or worksheet BOF as the start of a substream, even when they sit inside a cell's text, such as a LABEL or a shared string. A text can therefore create a phantom sheet and throw off every cell after it. Second, nothing checks that long texts split over CONTINUE records come back whole, with each part 8-bit or 16-bit on its own. Both texts and sheets must come back exactly as they were written.

Today `CExcelScanFile::ScanFile` looks at every offset where a BOF header still fits. As soon as it sees a globals or worksheet type, it sets `m_bFoundBiff8`, adds a `CExcelBOFRecord` to the list and, for a worksheet, bumps `g_ProcessStatus.m_nSheets`. It never asks whether those bytes are really the start of a record. Any record whose content happens to match a BOF is taken as a new substream. A LABEL or a shared string can easily hold such content, because a 16-bit text can carry any byte pair.

The fix I want keeps the raw scan, since it is what rescues damaged files. But the scan should only collect the candidates, each with its offset and type. A separate step then drops any candidate that lies inside a record the stream's own record chain walks over. I am putting that step in `BofCandidateFilter::Keep`, which reads through the file the same way the scan does. I could instead reject candidates whose following bytes look implausible. That would be a guess, though, and a crafted text like the one in my test would pass it. The record chain gives an exact answer for an intact stream. Where the chain is broken, the candidate should stay, so recovery still works. After filtering, I walk `found` and the kept `starts` in step, which keeps the order. I also honour `ParseCheckPoint` so that a cancel still stops the scan.

For the test, I build the text out of 16-bit units whose little-endian bytes form a worksheet BOF and then a NUMBER record of 1234.5678 at B6, wrapped in "before" and "after". None of the units is zero, because the shared strings' reader would take a zero character for damage. I put it in a sheet "Data", followed by a number cell and a second sheet "Next". I run it both as LABEL records and through shared strings, and both wrapped in a compound file and as a bare stream. The result should be exactly the two sheet names and every expected line, with no phantom sheet in between.

The second test needs the generator to write long texts correctly. Until now, `Build` wrote a STRING or LABEL body as one record of whatever size the text needed. I am adding `StringRecord`, which splits the body at 8224 bytes. Each CONTINUE opens with its own option byte, and a part is 16-bit only if one of its characters needs it. The mixed text (9000 'a', 5000 of U+0416, then 12000 'z' and "end") forces a switch from 8-bit to 16-bit and back across parts. The digits string makes character mistakes visible, and the medium string spans two records. The shared-string path also goes through CONTINUE records; how the SST writer splits its strings probably deserves a look.

On the reading side, the text assembly has to take each part's option byte separately for the formula's STRING result, for LABEL and for shared strings. A cell after the long texts ("after") shows that nothing after them shifted.

Alongside this, the xlrd interop test runs long texts through the repair road. A text over 32,767 characters gets cut to that length and the note says so. That case belongs there, not in this file's dump-level checks.